Several source files each carry their own copy of the same whitespace-trimming logic: trimming blanks, tabs, carriage returns and line feeds from the start, the end, or both ends of a string. The call-tip usage parser has one such private copy. These copies should be removed in favour of the shared text helpers, so that trimming behaves the same everywhere and is kept in one place.

The call-tip code has a local Trimmed helper that strips " \t\r\n" from both ends and returns a view. IsUsageCategory trims its argument with it. UsageOf trims the help line, checks that it starts with "--", drops that prefix, and removes an optional "Category:" prefix. It then returns the rest, trimmed again and copied into a std::string. The shared text header so far only offers Trim, which returns a std::string. I want it to also offer view-returning TrimLeft and TrimRight that use the same blank set, and have Trim built from the two.

Once those exist, IsUsageCategory can use TrimRight(TrimLeft(s)) and stay a view with no allocation. The first trim in UsageOf only needs TrimLeft, because the starts_with check looks at the front and the final Trim handles the tail. The final return becomes text::Trim(line), which already yields a std::string. The edge cases are an all-blank input, which should give an empty view and then fail the "--" check, and a line with nothing after "--" or after the colon, which should give an empty string and not nullopt. Tests should check these cases, along with trailing "\r\n" on usage lines and categories that have surrounding spaces.